The offset-within-a-line test for the quantized several-rows dot kernels covers only the blocks-of-32 types. It skips every super-block type, and its comment says those types have their own such test. Weights are used in place from mapped files, so a super-block row can start at any byte in a cache line and can end flush against a page end. The kernels for those types need the same check: reference bits at every shift, with no read past the last row or before the first. The page-guard setup here is also a copy of the one in the kernel tests. It should be written once and shared.

The test RowsKernelEqualsReferenceAtEveryOffsetWithinALine loops over all_types but skips any type whose block_elems is not 32. For the rest it builds 9 rows of 21 blocks each. It maps an anonymous region with sysconf, mmap and mprotect, makes the first and last pages PROT_NONE, and for each shift from 0 to 63 copies the weights just after the front guard and just before the back guard. It then checks every ISA's dot_rows against info.ref.dot bit for bit and checks that the sentinel slot y[rows] stays at -3.0f. The float kernel test elsewhere has the same mmap/mprotect/munmap boilerplate. Both now go through the shared tensor::test::GuardedBytes from the test_util header, using ok(), after_guard(shift) and before_guard(size, shift). That lets me drop sys/mman.h and unistd.h from this file.

The need is coverage. Nothing here proves that a super-block several-rows kernel stays inside its rows when the data starts at an odd offset or ends on a page boundary, and the old comment leaned on a separate test for that. I fold the super-block types into this one loop rather than write a parallel test. The setup, the reference, the shift sweep and the sentinel check are all the same. Only the row shapes differ.

The shapes are picked per type. Blocks-of-32 types keep 21 blocks, which gives two whole passes of eight plus a partial pass so the last pass reads short windows. They also keep 9 rows, so both the two-row lanes and the one-row tail run. Super-block types sweep 1, 4, 5 and 16 blocks: one block, one quad, a quad plus a partial one, and several quads. They use 3 rows, which still gives a pair and a single. I hold the counts in two small arrays and choose between them with a std::span, so a single inner loop handles both kinds. The random_blocks seed becomes the block count, so each shape gets different weights, and the failure message now reports blocks= as well.

GuardedBytes is built per block count from the size of all the rows, and its ok() is asserted before use, replacing the MAP_FAILED and mprotect checks. The message used to tell the two placements apart by comparing the pointer against the middle of the mapping. Now it compares wb with guarded.after_guard(shift). At shift 0 with a size that happens to fill the region exactly, the two placements could coincide. The label would then be misleading, but the check itself is still sound. The buffer pointer type changes from uint8_t to std::byte to match the helper. I should confirm that dot_rows takes a pointer that std::byte converts to, probably const void*. I also need to confirm that before_guard(size, shift) leaves the data ending shift bytes short of the guard, as the old code did.

Another check belongs to the shared helper: the region must be large enough that size plus 63 bytes of shift fits between the guards. The old code reserved 64 bytes of slack, and the new helper needs to keep that margin.

What the test must pin down: for every type, ISA, block count and shift in [0, 64), each row's result matches the reference bits exactly. A read past the end or before the start faults and does not pass silently. dot_rows writes nothing beyond y[rows-1]. The float one-row product test moves to the same helper in the same step. Its shift now steps by sizeof(float) up to 64 and covers both placements, where before it tried only shift 0 against the end guard.